The label view test in the user-screen suite is flaky. It checks that comment labels have moved left after a fixed 600 ms pause, and on a busy machine running tests in parallel that pause can pass before any motion happens. It should wait for the motion itself, so the test stays reliable under load.

Right now the test records each labelled comment's `left` position, then calls `pause(600)`. After that it counts the comments whose label now sits further left and expects at least one. The motion is driven by the clock, and a loaded machine can overrun that fixed 600 ms before the strip has ticked. The problem is the fixed sleep. The assertion is sound.

I'll replace the pause and count with `waitUntil` on a predicate. It returns true as soon as any comment still in `lefts` has a label with a smaller `left`, and the test asserts on that with `EXPECT_TRUE`. Raising the pause would just move the same race elsewhere, and waiting on the condition also finishes sooner on a fast machine. The default bound of `waitUntil` is being raised to 20000 ms alongside this, so I leave the timeout to the default. A short explicit bound belongs only in tests that check something does not happen. The predicate has to tolerate comments that have left or lost their label, which it does by checking `c.label` and `lefts.contains`.